On Linux, when a second copy of the repair tool starts, the "already running" notice appears in the system's message box. That box may have no font for Chinese, so the text can come out unreadable. It should be drawn with the program's own window and skins, at the display scale the main window uses.

Today the Linux ShowAlreadyRunning prints the notice to stderr, creates a platform host and calls host->MessageBox with kAlreadyRunning and kNotice. That box is drawn by whatever the SDL host provides, and it may have no font for Chinese, so the only visible notice is probably unreadable. The fix is to open our own small window through the toolkit, which renders text with our text engine. For that it needs a ScopedHost on the host, the default display scale set, and the repair skins prepared, the same setup the main program does before RunWindow. So ShowAlreadyRunning takes the RepairOptions. The scale choice moves out of the program file into a shared RepairDisplayScale so both callers get the same answer. The Windows version only changes its signature and keeps MessageBoxW.

If creating the host fails, the function still returns after the stderr line. If the notice window cannot be shown, it falls back to host->MessageBox, so the user still gets some dialog. A test should check that the notice follows a --scale request or the desktop scale, and that a failed notice still falls back to the message box.